Push buttons in the editor dialogs are built by hand, with four near-identical statements each for the parent, object name, tooltip and geometry. Checkboxes already come from a shared helper. Buttons should be created the same concise, uniform way, so the dialogs read consistently and are harder to get wrong.

In TComplexZd the impBrowse button is built with `new QPushButton("Browse", group)`. Then come separate calls to setObjectName, setToolTip and setGeometry(406, 33, 76, 24). The TSDriver editor repeats the same pattern for computeMissing, editBlCmsBtn and hfBrowse. Two of those have no tooltip, so the boilerplate differs from button to button. Checkboxes already go through `controls::checkBox` with a parent, name, text, tooltip (nullptr when absent) and rect. The natural fix is a matching `controls::button(parent, objectName, text, tooltip, rect)` that returns the QPushButton*. That way callers keep their `connect(..., &QPushButton::clicked, ...)` lines unchanged.

Edge cases: a nullptr tooltip must skip setToolTip rather than crash. Text with "&&" must pass through untouched so the literal ampersand still shows. The helper has to exist in the controls module, and the TSDriver call sites change alongside this one. A test should check that each button keeps its object name, text, tooltip (or an empty one), geometry and parent.